The File menu needs a way to export the record sheet to PDF, next to Print, Print Preview and Print Setup. Sheet printing should also be able to run on a worker from a copy of the project, so the open document stays usable meanwhile. Cancelling mid-run must still report "cancelled" and leave no half-written PDF behind.

Today PaintSheetPages builds its own QPainter, begins it on the device, lays out and paints each page from firstPage to lastPage (checking the progress sink for a cancel before each one) and returns painter.end(). Because the painter lives and dies inside the function, a caller cannot decide when painting starts or finishes. For example, it cannot treat a printer job differently after a cancel before ending it, or keep one painter across the work it runs on a worker. The new print and export commands probably need that control. So I'll make the function take a QPainter that the caller has already begun, and have it return false only when the progress sink cancels it. The header comment should then say the painter must already be active and that false means "stopped".

WriteSheetPdf then owns the painter itself. It begins the painter on the QPdfWriter, and only if begin succeeds does it call PaintSheetPages and then end the painter. If begin fails, painted stays false. The existing path then cancels the file write and returns Cancelled when the sink reports a cancel, otherwise fail(). I'll fold that into a single conditional return. I still need to check every other caller of PaintSheetPages, such as the print and preview paths and the new PDF export command, so each begins and ends its own painter. Tests should pin three things. A cancel partway through yields Cancelled and commits no file. A full run commits the PDF. The project snapshot used by a worker produces the same page ops as the live project, which the layout test now checks.